Serializing large JSON documents to text is slower than it should be. Every token, quote and separator goes through its own string append with its own capacity check. Numbers are formatted into a scratch buffer and then copied across. Escape scanning checks only eight bytes at a time.

I want the writer to be noticeably faster on big arrays, long strings and many numbers. The text it produces must stay byte-for-byte the same, and existing output already in the string must be kept. If an allocation fails partway, the string should be left holding only characters that were actually written.

Today `write_value` recurses over the tree and calls `out.append` or `out.push_back` for every literal, comma, bracket and colon. `write_string` reserves once, then appends each unescaped run and each escape separately. `write_unsigned` and `write_signed` format into a 20-byte stack buffer and append it. `write_double` formats with `std::to_chars` in scientific form, rearranges the digits into a 40-byte local buffer, and appends that. Each of these appends repeats a size and capacity check and bumps the length, and for small tokens that bookkeeping costs more than the copy itself.

My plan is to write through a raw cursor into a string that is grown ahead of it. The idea is a small `Output` object. It resizes the target to the larger of its capacity and its current size plus some minimum room, and keeps `cursor_` and `limit_` pointers. `room(n)` grows geometrically only when fewer than n bytes remain, and `commit` moves the cursor. The destructor resizes the string back to the cursor, so the slack never leaks out, and the string is trimmed even when an exception unwinds. Per-call reserve heuristics would not work, because the final size of a tree is unknown. Any other scheme would still pay for a size update per token. The public functions stay as thin wrappers that each build an `Output` over the caller's string, so appending after existing text keeps working.

Numbers then format straight into the buffer. In `integer`, `room(20)` must be taken before `limit_` is read, because growing can move the buffer. Twenty bytes covers both the longest uint64 and the most negative int64. For doubles I ask for 32 bytes up front; every layout the formatter produces fits well inside that. I also want a shortcut for integral values with magnitude below 2^53: print them as int64 followed by ".0", skipping the scientific round trip. Exactly 2^53 and above still take the general path. Zero keeps its signed "0.0" or "-0.0" spelling. Non-finite values still write "null". Since the error code from `to_chars` is no longer inspected, the `<system_error>` include can go, though I should check that `<algorithm>` is reachable for `copy_n` and `fill_n`.

Strings are the delicate part. I reserve the text length plus two quotes up front. At each escape I commit and ask again for 6 bytes plus everything from the special byte to the end. That covers the longest escape, the remaining text and the closing quote, so growth can happen in the middle of a string. For control characters I copy a fixed 6 bytes from `kControlEscapes` and advance by the entry's real length. That relies on each entry's text being at least six bytes long, which I need to confirm in the table.

For the scan, `find_escape` gains an SSE2 loop over 16 bytes, with the word-at-a-time loop left for the tail. Unlike the reader's `find_string_special`, the writer must let bytes from 0x80 upward through, so a signed compare below 0x20 would be wrong here. Instead I test "byte ≤ 0x1F unsigned" as max_epu8(v, 0x1F) == 0x1F, and OR that with the quote and backslash equalities. I also mark it always-inline. In the word loop, I rename the locals to `quote_bytes` and `slash_bytes` so they don't shadow the SSE constants.

Tests should cover several things. Growth inside a string: thousands of control characters and quotes written after a "prefix" already in the output, compared against the per-character escapes. A large mixed array of ints, negatives, halves and strings, checked through `to_json_text`. Integral doubles on both sides of 2^53, and a negative one past it, so the fast path and the fallback must agree. The existing escape-at-every-offset tests should keep covering the 16-byte boundaries.